When several views are built on one data source, the other views do not keep up with changes to its rows. A record that is added, edited or deleted in a grid does not reach a cube or report on the same source. Refreshing the grid, running a charge group or emptying a CDS database has the same gap. Each view should show the new rows once, after the whole command has finished, and not redraw for every step along the way. A failure while redrawing should be reported to the user, not lost. Opening a source must still redraw a view only once.

Today the follower reacts in two ways. When the source opens, or when its filter changes while browsing, `follow()` calls `m_show` directly. Separately, any `updateData` from the source calls `m_show` whenever `m_ready()` holds. `dataSetChanged` goes through `follow()` as well, but `follow()` only acts on a change of the active state or the filter, so a plain change of rows does nothing there. The `updateData` path runs synchronously on every notification. During one command that adds a record through a dialog, or refreshes several sources, that can mean many redraws, or redraws in the middle of an operation. The cube needs a follower that reacts only to data, because it already tracks the source state through `setOnStateChange`.

I plan to handle `dataSetChanged` in a separate `rowsChanged()` and drop the `updateData` hookup. The first step is still `follow()`. If that step finds the source has just opened or closed, the change of rows that comes with it is not news. A `m_justOpened` flag swallows it. If the filter changed and was already shown, I return as well. Otherwise the follower marks itself pending, joins a global waiting list and shows later. The show is queued on its context object when nothing holds it. While a `Hold` is alive, it waits until the last one ends. A nesting counter covers commands that call other commands, for example `RunChargeGroup` calling `RefreshSourceData`, where both take a hold. I prefer this over blocking signals at each caller. Callers only need to scope the work, and coalescing happens in one place because of the `m_pending` check.

One loop needs care. Showing a view reads rows with controls disabled and enabled again, and that emits `dataSetChanged` to every other follower of the same source. `showNow()` therefore keeps a global showing count, and `rowsChanged` ignores changes that arrive while it is above zero. The count has to be restored when `m_show` throws. Errors from a deferred show cannot reach the command that caused them, so `showPending` catches `EQnError` and passes it to `uiService().error`. Direct shows still let errors propagate.

I am adding a `Follow` mode. `All` keeps the current behaviour for opening, filter and prepare. `DataOnly` skips those shows, because the cube draws them itself. With `DataOnly`, a move back into browse state after a post or cancel is also treated like an open. The cube has already redrawn for that through its state hook, so the following row change must not redraw it again. `Bind` now records the current browsing state and filter, so the first change after binding is judged correctly.

There are lifetime edge cases. `unbind` must clear the pending flag and remove the follower from the waiting list, or a destroyed follower stays in the global vector. The queued call uses `m_context` as its receiver, so Qt should drop it if the context is gone. `showPending` checks the pending state, the hold count and the dataset state again, because things may change before the call runs. `showAllPending` pops from the front until the list is empty. This relies on each show calling `forget`.

Callers need updating. The grid's add, edit, delete and refresh commands take a `Hold`. The form's refresh, charge run and database clearing take one too. The cube binds a `DataOnly` follower. Tests should check several things. An edit in the grid redraws a second view on the same source exactly once, after the command. Nested holds defer until the outermost one ends. Opening a source redraws once, not twice. A view reading its rows does not set off its siblings. A follower destroyed while pending does not crash. A throwing show leaves the showing count at zero and reports the error.